The device picker cannot tell "no devices attached" apart from "the device list could not be read", because a failed sysfs read just shows an empty list. Device listing should report a failure separately from its devices, so the user gets told why nothing shows.

Right now the setup dialog's device source is a callable that returns a plain vector of AttachedDevice. ListSysfsDevices loops over bus/usb/devices with the error code folded into the loop condition, so a missing or unreadable folder simply yields nothing. I am making listing return a DeviceListing that carries an optional failure message next to the devices. I keep one case as an empty, non-failing listing: a bus folder with no usb in it is a system without USB, not an error. SetDeviceSource now takes a brace-initialised source whose second member I leave empty in tests. What that member is for still needs a look.

Every caller of SetDeviceSource has to move to the new shape. That includes this layout test, which must now hand back a DeviceListing holding no failure and one default AttachedDevice, and the picker tests and the screenshot tool. The picker tests probably need a case where the source reports a failure, so the dialog shows that message rather than an empty list.